Ranked play needs to know which board to send results to and what name the player goes under. Right now the settings file has no place for either, so there is nothing to configure. The player should be able to write a [board] section by hand, with url, name or both. It should survive when the game rewrites the file, and a malformed section should be reported like any other damaged setting.

Today WindowSettings holds the scale, fullscreen, the sharp-fit flag and the language, along with the sound and keys settings. ParseSettings knows the [window], [sound], [keys] and [game] sections. Nothing carries a board address or a player name. I'll add two plain strings, boardUrl and boardName, and default both to empty so that empty means no board. Keeping them in WindowSettings, next to language, makes the defaulted operator== cover them and keeps them in the struct that SaveSettings writes back. That is what keeps hand-written values alive when the window's next change rewrites the file. A separate struct would need its own load and save plumbing for no gain. The header comments for the file and for ParseSettings need to mention [board].

The parser, probably in the matching source file, has to accept url and name in either order, alone or together, and beside the other sections. An empty value, a repeated key, an unknown key such as host, or [board] given twice should spoil the file the same way a damaged window value does. FormatSettings must leave the section out when both fields are empty. The test should pin all of that down: the good cases load with no warning, and each bad case falls back to the defaults with a warning.